When the Windows "My Pictures" special folder is requested on Linux and no override is configured, the shim currently hard-codes $HOME/Pictures. That ignores the XDG user-dirs configuration. Users with a localized or relocated pictures folder, or with none at all, get a path that may not exist or is the wrong one. The lookup should follow the user's configured XDG pictures directory. When none is configured, it should fall back to the home directory.

In SHGetSpecialFolderPathA, the pictures case resolves in order. First comes the moved location with "/pictures" appended, then a pictures value taken from somewhere earlier in the function, and otherwise homeDir + "/Pictures". That last fallback is a guess. The real source of truth is user-dirs.dirs in $XDG_CONFIG_HOME, or ~/.config when that variable is unset or empty. So I'll add a small parser that scans for the XDG_PICTURES_DIR= line. It strips the surrounding quotes and expands a leading $HOME. Only $HOME-relative or absolute values are accepted, matching the xdg-user-dirs spec. Anything else yields empty.

The spec also says a directory equal to $HOME means the folder is disabled. I compare with WithoutTrailingSlash on both sides so "$HOME/" still counts. That helper is defined below the new function, so I forward-declare it rather than reorder the file. When nothing valid is found I fall back to homeDir itself, not a guessed $HOME/Pictures. This mirrors the xdg-user-dir tool's behavior and avoids handing back a nonexistent folder. The higher-priority overrides stay as they are. The file needs <fstream> and <cstdlib>, which I still need to confirm are included.

Tests should cover these cases. A quoted $HOME/Bilder expands correctly. An absolute path passes through. A relative value and a $HOME-equal value both yield homeDir. An XDG_CONFIG_HOME pointing elsewhere is honored. A missing file falls back to home.